The Explode filter's parameter setup builds its "Inside Fill" layer-fill control by hand: the same fill/mode FourCC keys and choice labels are copied into several other filters, too. I want Explode to get this control from a shared definition so it stays consistent with the others. Users should see no change in the Inside Fill control.

Explode::BuildParameters creates a LayerFillParameter inline. It sets the label "Inside Fill", the mode key "Fl  " and the color key "FlCl". It also sets the fill, swatch, keep and transparent choice texts and points value at b.insideFill. PeelingPaint, BurntEdges, Constellation and Puzzle carry the same block, with the label and the target field differing. Puzzle also overrides the transparent choice text. Because the keys are copied everywhere, one filter could drift from the others. That matters, since these keys are probably what saved settings and scripting rely on.

I'll use a single factory, MakeLayerFill(label, value), that returns the configured unique_ptr. In Explode the whole block then shrinks to one AddParameter call behind the same err == 0 guard, so the parameter keeps its position in the list. Returning the object instead of adding it inside the helper lets Puzzle still adjust transparentChoice before adding it. That is why the helper takes no extra arguments. The factory's header still needs including here. A test should check that Explode's fill parameter keeps the "Fl  " and "FlCl" keys and the same choice labels and order.